Under LV2 hosts the plug-in loses the transport in blocks where the host sends no position report, so host-synced behaviour stops and the audio just passes through. Blocks without a report should carry on from the last reported transport, as though the host had kept playing.

Right now readTransport asks the play head for its position in every part of a block and advances that report by the part's offset. LV2 hosts send the transport only in blocks where they think it moved: a start, a stop, a locate or a tempo change. Ardour sends it in most rolling blocks, but not always in the piece of a block it splits at an automation point. JUCE's LV2 client then reports no play head at all, so readHostTransport gets an empty Optional and the block has no transport. I want to read the play head once at each host block's start, in processBlock and processBlockBypassed, and keep what it says in a small follower object. Each part then advances the stored value by its samples into the block. Reading once per block also stops the parts of one block from disagreeing with each other.

When there is no report, the follower fills the gap: it advances the previous transport by the previous block's length, which it remembers clamped at zero. This should apply only when the transport was playing. If it was stopped, or there is no report yet, the empty read stands. Other hosts report in every block, so gap filling turns on only for wrapperType_LV2, and prepareToPlay resets the follower with that setting. Tests should check that a reported block is used as given and that a gap after a playing block advances by the previous length. They should also check that a gap after a stop stays stopped and that, with gap filling off, a gap yields no transport.